When I drag the divider between the panes, I can't back out. Pressing Esc mid-drag does nothing, and on release the pane is resized to wherever the mouse ends up. Esc during a drag should cancel it: the hatched drag line should disappear and the pane should keep the size it had before. This is the usual behaviour for drag gestures, and without it a drag started by mistake can't be undone.

The splitter uses non-opaque resize, so a drag only shows a rubber-band line. The custom handle records where the press landed along the handle. On release it passes the drop position to the splitter's dropped(), which applies the new size. Nothing handles keys during the drag. The key can't be caught on the handle itself, because Esc goes to whichever widget has focus, usually the directory list. So while the left button is down, I'll install the handle as an event filter on qApp and remove it on release. When the filter sees Esc, it sets a cancelled flag, swallows the key, and asks the splitter to hide the rubber band. That needs a small public hideDragLine() on the splitter, since setRubberBand is protected. Once the flag is set, later moves are ignored, so the line doesn't come back. Release then skips both the base handler and dropped().

Release events for buttons other than left should return early, so a right-click can't remove the filter or drop the pane. The test should press on the handle and move it, send Esc to the directory list rather than the handle, release, and check that the splitter sizes are unchanged.